On the capture page, the minimum extreme line is pure blue and hardly shows against the dark plot, so it needs a lighter blue that stands out while the maximum stays red. The charts and controls on the capture, scope and review pages also reach down into the bottom strip of the main window, where the logo frame covers them. They should sit inside the part of the page that is actually visible.

The capture page draws the running minimum with Blue = 0xFF0000, which in this byte order is pure blue, and on the dark plot area that is barely legible. I'll keep the name and the red maximum and change the value to 0xFFA040, a light blue. In it blue is above green and green is above red, which still reads as blue but is much brighter. A test should check that elements 2 and 3 keep enough contrast against plotAreaColor (at least MarkContrast), that the maximum is still 0x0000FF, and that the minimum keeps that channel order.

The layOut in CHILD_GEN_CAPTURE measures from height(), but the bottom edge of the page lies under the logo frame. Because of that, the controls and the lower part of the chart end up hidden. The scope and review pages work out their bottoms the same way, so I'll give the shared SignalPage base a visibleHeight(). It takes height() minus the covered container bottom converted from twips, plus one pixel, and clamps the result at zero. Each page then uses visibleHeight() only for its bottom. The width stays as it is.